The scaled-drawing raster test only checks scale 2, and it builds that state by setting the scale and the scaled VRAM size by hand. It should check more than one scale through the Gpu's public way of choosing a scale, so the test follows real use.

Right now ScaledDrawingLeavesNativeVramExact makes a fresh Gpu for each golden. It sets scale to 2 and assigns scaledVram as 4 * 524288 zeros itself. That copies the sizing rule into the test, and the test goes stale if the layout changes. The Gpu now has setScale, which clamps the scale and, above scale 1, allocates scale * scale * kVramPixels. Above scale 1 it also mirrors the native VRAM into the scaled copy. So I'll call setScale and drop the hand-built sizing.

I'll loop over scales 2 and 3. Scale 3 matters because it is not a power of two. I'll build one Gpu per scale and call gpu.reset() before each golden so packets don't leak between goldens. One thing to check is that reset keeps scale and scaledVram in place. Each failure message should name both the golden and the scale. A comment will point to gpu_scale_test.cpp for full-scene coverage at every scale. The test still requires that native VRAM match the scale-1 golden hash exactly.